In the About window, everything inside the sunken panel (the title, the version line, the picture and the three credit lines) sits up and to the left of where it belongs instead of centred across the panel. The items should sit at their intended places within the panel, centred on its middle, so the window looks balanced.

In the TfrmAbout constructor, Panel1 sits at 8, 8 with a size of 281 by 166. Every child is created with Panel1 as its parent, but its rectangle goes through the inPanel lambda. That lambda subtracts the panel's origin, as if the figures were in the window's client area. The figures are in fact already inside the panel. For example, the title is at x 20 with a width of 241, and 2·20 + 241 = 281, which is exactly the panel's width. So the subtraction moves every item 8 pixels left and 8 up, off the panel's centre line.

The fix is to stop treating the figures as window coordinates. I keep the inPanel helper but make it pass x, y, w and h straight through. The lock-bit boxes already give positions inside their group box, so this matches them. Another option is to change every number by 8, but that would spread the error across the table instead of removing it. I also update the comment to say the positions are inside the panel and centred on x 140.5.

The new test checks several things:
- Panel1's geometry.
- That each named item's parent is the panel.
- That each item's geometry equals the table values.
- That twice the item's x plus its width is within 1 of the panel's width.

The tolerance is needed because the credit lines have even widths (148 and 146). Their sum comes to 282, half a pixel right of the centre. The existing test that every line is shown whole still has to pass with the new positions.